The Morse trainer only produces clean, studio-like practice audio: a fixed tone, no noise, no fading, and no time after each word to write it down. Learners who want practice that sounds like real radio operation have no way to get it. We want a place in the program to switch on listening conditions for texts, lesson packs and targeted practice. These are band noise with a chosen signal-to-noise ratio and filter width, a random tone per text within a range, fading with depth and period, and a pause for copying after each word. The conditions should persist between runs, appear on the sheets, and be checked for sensible values before a run, with clear German messages when a value is out of range.

The texts namespace holds every user-facing German string as a Cp1252Literal. It ends with the report strings. Nothing exists yet for listening conditions. The settings table now gains nine entries: String_hoer_rauschen, _snr, _filter, _ton_zufall, _ton_von, _ton_bis, _fading, _fading_periode and _pause. They are shown in their own window under Shown::listening, and run_settings passes a ListeningConditions into the encoder fields. That window, the sheets and the pre-run checks all need wording, and the strings belong here with the rest, not scattered as literals through the GUI and generator code.

I group the additions by where they appear. First come the window title and the button that opens it ("Hörbedingungen ..."). Next are a short intro saying the settings apply to texts, course packs and targeted practice until switched off, then labels for noise, SNR, filter width, random tone range with "von"/"bis", fading depth and period, and copy pause. The units " dB", " Hz", " %", " s" and " ms" each carry a leading space so they can be appended directly to a number. Alongside them go "aus" for a zero value, an en dash for ranges, and the short prefixes "Rauschen ", "Fading ", "Ton " and "Zeit zum Mitschreiben " for the conditions line on the sheets. The noise note matters: with noise on, every text sounds at 800 Hz, because that is the only frequency the noise is filtered around. Users should learn this in the window rather than wonder why the tone setting is ignored.

The validation messages name the settings-file keys, so someone editing the file by hand knows which value is wrong. Each message states its limits: SNR from -10 to 10 dB; filter width 100, 500 or 1000 Hz, because at 2100 Hz ebook2cw produces a silent mp3, which is worth saying; switches only 0 or 1; tone range 150 to 3000 Hz with the first not above the second; fading depth 0 or 10 to 90 % and period 2 to 20 s; pause 0 to 5000 ms. The check code must enforce exactly these bounds. If the numbers in the messages and the checks drift apart, the texts mislead, so the checking code needs a look to make sure both agree.

The characters ä, ö, ü, Ü and the en dash all have to fit Cp1252. Cp1252Literal probably checks this at compile time, so an out-of-range character should fail the build rather than reach the PDF or window as mojibake. Beyond this file, the other pieces still to do are the window itself, its controls, the encoder arguments, the sheet headings (which now take an extra field) and the checks. The existing tests already pass empty listening conditions through.

Tests should pin down the following. With default conditions, the encoder arguments and sheets stay identical to their golden files. Each out-of-range value produces the matching message. The sheet's conditions line uses these prefixes and units.